The question analyses run today only for the ÖSS and Fen/SBS types. The DBS and YGS analyses, both whole-exam and by-group, are still missing, and so are the mixed-booklet views that DBS needs. A DBS exam may give its booklets the same questions in different orders. Counting each booklet's question numbers as they stand therefore mixes different questions together. The mixed-booklet view should count every student's mark against the booklet-A question it really is, and it should show its own preview. YGS needs two subjects read from one shared answer string, and its label should come from the exam's course titles.

Today an AnalysisSubject gives a label, an answer field, a key field and a count field, and it always reads question 1 from the start of the string. An AnalysisMember names a single target table. The result reports an outcome, students, rows and the reason of a failed write, and nothing more. None of this can describe YGS, where Matematik and Fen share C_Say1/D_Say1 and Sosyal sits after Türkçe in C_Soz1. Nor can it describe DBS, whose booklets reorder the questions.

For YGS I am adding an `offset` to the subject: where question 1 stands, less one, with the second subject beginning at position 51. I am also adding a `courseLabel` flag, so the label comes from Ders1/Ders2 of the constants row, cut to 15 characters. I prefer this to splitting the strings before the run because it keeps the counting loop uniform. For DBS I am adding `mapped` and `mappedPreview` to the member. The mapped table is a second output of the same run, not a member of its own. The reordering lives in the exam's PuanTablo rows, and both tables come from the same read of the result rows. A separate member would read everything twice and could leave the two tables out of step. `readOrder` lets the rows be read in a given field order instead of stored order. `mappedRows` reports how much the mapped table got.

Edge cases need care. Two booklet-A questions may bear the same number in another booklet; the count goes to the first of them. Booklets other than A to F stay out of the mapped table. A blank booklet still counts toward the percentages, which are taken over all students of the group. No count in the mapped table is empty. A constants count of 0 should mean NoConstants, the same as an empty one, and I am noting that in the enum comment. Since the contract promises that a refusal or a failed write keeps the previous analysis whole, the mapped table has to be dropped and made anew in the same transaction. If it cannot be dropped, the whole run fails and both tables are kept.

Beyond this header, the member list needs DBS and YGS entries, preferably through small `whole`/`byGroup` helpers so each by-group twin is derived rather than copied. The launcher needs a mixed mode that skips the question and shows the mapped preview. It must also close and reopen every preview whose table the run rebuilds. Tests should cover the new preview names (preFrekans2, preFrekans3), the mapping when numbers are duplicated, the YGS offsets and the course labels, a zero count refused as NoConstants, and an undroppable mapped table rolling back both tables.